The sheet preview's accessible description only says what percentage of the picture's height is in view. Screen-reader users cannot tell which rows of the sheet they are looking at. When the row layout is known, the description should name the rows in view instead.

Today `describePicture` builds "In view: X of its height, Y of its width" from `percentSpan` over the picture's top offset, the viewport height and the picture height. A percentage means little to someone who cannot see the sheet. I plan to have the generation run collect the first row number and each row's height in twips while saving the snapshot, and pass them to the form. `describePicture` would then turn the viewport's top and bottom, divided by the zoom, into a row range. If no rows are known, which is probably the case after a new picture resets them or if collecting them fails, the text falls back to the percentage. The width part stays a percentage.

The test should keep the existing percentage check and then give the form 100 rows of 450 twips. At zoom 1.25 a 695-pixel view covers 556 picture pixels, so a partly visible row 19 must count. The description must then start "In view: rows 1 to 19, ", and no message box may appear.